Several interface pictures get in the way where the game draws over them. The panel's briefing button is 31 pixels wide, and the label "brief" in full letter cells with its drop shadow is one pixel too wide for it. The self-destruct icon sits on the screen's last nine rows but does not show a complete rim there. The title menu's dark column stops well short of the options rows and the save slots with their OK button. The in-game briefing page has no backing at all, so the mission name and text are hard to read over a busy map. All four should be fixed so the game's own text and icons stay legible.

Today `Button` always centres its label with `CentredText`, which sets each character in its full cell and adds the drop shadow. On most buttons that fits. On the panel's 31-pixel briefing button, though, "brief" needs one pixel more than it has. `SelfDestruct` reuses `Button` for an 18×9 frame and lays a red rounded rect over it. `MainBackdrop` darkens a column from y 108 that is 138 pixels tall at 0.45 opacity. The menu pictures have in-game backdrops only for the pause screen, so the briefing page gets nothing.

For the labels I don't want to shrink the button or switch every label to the narrow face. That would change every button's look. I'll keep the current path, and fall back only when `Canvas::TextWidth(label, 1, narrow) + 1` is more than `w - 6`. In that case I set the word tight in the system face. I scan each glyph's columns through `GlyphPixel` to find its first and last lit column, draw the glyph shifted left by its first column, leave one blank column after it, and skip the shadow. A glyph with no lit pixels, such as a space, gets three columns. The total width starts at -1 so the trailing blank doesn't count, and I centre on the same x as before, keeping the half-pixel nudge when the button is pressed. The tight path ignores the `narrow` flag and always uses the system face. That is acceptable because it only fires as a fallback. The glyph scan runs twice per character, which is cheap at these sizes.

For self-destruct I'll stop going through `Button` and paint the icon directly. It gets a dark rounded rim over all 18×9 pixels, the red face inset by one pixel, a lighter top row and a darker bottom row for a bevel, and a slightly tighter white cross so it stays inside the face. That way the whole icon, rim included, shows above the bottom edge.

The title column has to cover every page of the title menu. The buttons start at y 114. The options page and the save slots run to an OK button 168 below the page top, where the page top is 114 for the options and 100 for the slots. I'll start the column at 96 and make it 212 tall so it covers both. I'll also raise the opacity to 0.65 so text on the options rows reads clearly, and move the accent line up to the new top edge.

For the in-game briefing, the game writes the mission name at (60, 10) and the briefing text from (60, 50), wrapping at the right edge, on top of whatever picture the script leaves. I'll make a 240×320 backdrop with alpha. It has a 0.7 dim over everything and a bevelled panel from x 54, with dark glass inside, reaching down to a "tap to go on" hint near the bottom. A left strip labels the page as the mission briefing and says it is paused. It gets registered in `MenuPictures` beside the pause backdrop. I still need to check that the game actually loads a picture under that name and draws it at that point.

A test should pin down what the game relies on rather than the exact pixels. The logo lies centred. The title column is dark down to the lowest OK button. The briefing's text positions fall on dark glass. The self-destruct icon shows its rim on all edges within its nine rows. I can also check that "brief" fits inside 31 pixels. While I'm in the test file, the art suite gets renamed to end in Test like the others.